The editor's forms all receive a single catch-all shared object and reach into it for the ROM document and the program's file settings. That makes it hard to tell which form needs which state. The startup code should build the program files and the ROM document as separate long-lived objects, and hand each one to the main window explicitly.

Right now `main` makes a `Shared` with make_unique and takes a reference `g` to it. It sets `g.files.programDir` from the application directory and builds `frmRI3` from `g` plus `g.doc.stages()`. So the main window, the help windows, the block painter, Settings and the preset dialogs all take `Shared &` and dig into `g.files` or `g.doc`. Since those constructors are moving to take `RomDocument &` and `ProgramFiles &` separately, `main` has to own both objects itself. It no longer includes ui/Shared.h, and it includes model/RomDocument.h instead.

The ROM document is constructed from the files object, so `files` must be created first, and both must outlive the window. Keeping them as heap-owned locals declared before `w` gives the right destruction order, and a comment in `main` should record that. Setting `programDir` after the document is built is probably fine, because only `startUp` reads it, but that should be confirmed. A test should check that the window gets the same `RomDocument` whose `stages()` it edits, and that ini and path settings still flow through `files`.